Each test class wires up its own fake clock, and some also wire up dialogs, a temp app folder and global settings. Each also has to remember to undo all of it in cleanup, and the WinHttp tests repeat this by hand. That is fragile: one missed reset leaks state into later tests. I want one shared per-test setup that installs and tears down this state consistently.

Today TstWinHttp holds a platform::ManualClock. Its init sets the clock to 2026-12-09 10:00:00.005, installs it with platform::setClock, resets winHttpOptions() to default HttpOptions and then sets stageLimitMs to 400. Its cleanup clears the clock and resets the options again. The hostile-server, login window and confirmation tests carry near-identical copies. Those copies differ in which globals they remember to reset, such as dialogs, gBaseURL, CfgMain's file name and the skin path. The cause is that there is no common fixture.

I'll add a test support environment that takes the start time. It owns the manual clock and the other fakes, and undoes them on destruction. I hold it in a std::optional so init can emplace a fresh one and cleanup can reset it. That fits QTest's init/cleanup slots better than a plain member, which would live across all test functions. The stageLimitMs override must come after the emplace, since the environment probably resets winHttpOptions() itself. That still needs checking. Tests should pin down that the clock reads the given time and that options return to defaults between test functions.